When one track ends and the player moves on to the next, the sound output stops and starts again. That leaves a gap between tracks, even when the next track has the same rate and is already loaded. Playback should continue from one track straight into the next with no gap.

Today the sound output interface offers only play, pause and stop, plus position and end reporting, so the output never learns what comes after the current track. Every play() is a fresh start. The worker stops the output, then opens it again on the new track, and the gap between tracks comes from that restart. To join the next track onto the same stream, the output needs to know that track ahead of time. So I am adding a pure virtual setNext to the abstract interface. It takes the next track, with nullptr meaning there is none.

The player still calls play() on the next track when the end is heard. The follow-on happens only when four things hold: the track played is the named next one, it starts from its start, the end has been heard, and nothing is paused. A click before the end, a different track, or a start in the middle stays an ordinary fresh play.

Every implementation has to implement setNext, Out123SoundOutput included, which passes it on to its SoundHandOver. Any other subclasses, such as test fakes, probably need it too and should be checked.

Tests should pin down each follow/no-follow case. They should also check that replaced next tracks are released on the output's thread.